The DML policy editor cannot add or open rules yet. Its rule Add and Open buttons stay disabled because no DML rule dialogs are wired to it. Its conditions panel sits hidden inside the policy editor instead of in a rule editor. DML policies should get the same rule workflow as the other families: add a rule, open the focused rule, and edit its conditions and formula.

Today PolicyEditor::setRuleDialogs takes two RuleDialog pointers. Button_Rule_OpenClick calls m_ruleEditor->openRule() before exec(), and each button is enabled only when its dialog is non-null. The DML family passes nothing, so Add and Open stay disabled. To wire the new DML rule add and update windows in, I would have to make them derive from RuleDialog as well, and the editor would stay tied to one concrete dialog type. The editor only needs three things: a QDialog to exec for Add, a QDialog to exec for Open, and a way to make the editor load the focused rule first. So I'm changing the signature to take two QDialog pointers plus a std::function<bool()> openRule. Open then runs it after check_grid_selection and calls exec only if it returns true. The header drops its RuleDialog forward declaration and includes <functional>.

createRules passes a lambda that captures ruleEditor and calls its openRule, which keeps the existing families working. The DML setup in createWindows then calls createRules in place of the hidden conditions panel, registers the DML rule formula window, and the server registers the DML rule procedures. One edge case: Open still checks m_ruleEditor before calling m_openRule, so a caller that sets an editor must also pass a callable. The lifecycle test should now expect Add enabled for every family, DML included.